The live map view record that the pictures, the screen and the windows read exists only as GameMap itself, because every Game_Map is a view record. Readers of the view should not depend on the map object. This file should also include the narrower screen, sound and slot headers instead of the old combined display header.

Right now this file defines LiveMapView as a const reference bound straight to GameMap, which only works because Game_Map derives from MapViewRecord. The record lives wherever GameMap lives, so anything that reads the view is tied to the map. I want the live record to be its own object: one place exposes it read-only as LiveMapView, and the map gets a writable reference to it. So GameMap is constructed with the record it writes to, and the LiveMapView definition leaves this file. Where it goes still needs a look.

GameMap is a global built during static initialisation, so the record it receives must already exist. A function returning a function-local static avoids any problem with initialisation order. Other Game_Map instances, such as the ones tests make, probably keep their own record, and that has to stay so. A test should check that writes through GameMap show up in LiveMapView and that a separate map leaves it alone. Separately, the combined display/game_screen_sound.h include gives way here to display/scene_requests.h, gamedata/screen_sound.h and gamedata/system_slots.h. The other files that used it get the narrower headers they need, gamedata/screen_size.h among them, and none should still include the old one.